When a session listing asks for printed summaries, a kept printed summary is handed to the caller unchecked. Every caller has to check it while printing and, if it is refused, call back into the store to have it printed again. Even then, the figures that came from the same damaged row are still used as they were. Listing should hand out only summaries that are already known to be good. A row that turns out to be bad should be fully recomputed, figures included, and dropped afterwards. Callers should need nothing more than a plain block callback.

Today `listSessions` reads each kept printed summary straight into `ListedSession::printedSummary` without looking at it. It gives each block a `PrintAgain` alongside the span. The check happens later, in `ListedSession::appendPrintedSummary`. That function re-indents the text through `json::appendIndentedObject`, pulls out the top-level `sampleCount` and `durationSeconds` texts, and compares them to `figures` with `from_chars`. If anything disagrees, it rolls `out` back. The printer then calls `printAgain(i)`, which queues the kept row as damaged (when writable) and reprints from `summary(listed.at(i).session)`.

That design has two problems. First, a kept row that fails the check has been partly tampered with, and nothing says which part. Yet `printAgain` replaces only the printed text and leaves `item.figures`, read from the same row, in place. So the corrected summary can disagree with the figures shown beside it. Second, every consumer of a printed listing must thread `PrintAgain` through its printing code. Validation and re-indentation are tangled in one pass, and the structural checking is left to the indenter.

I want the check to happen inside `listSessions`, before the block is handed out. For each kept row I test the text with a new `KeptSummaries::soundPrinted`. It parses the text as one object with `json::parseObject`, so malformed JSON of any kind is refused. It then requires `sampleCount` to be an unsigned integer equal to `figures.sampleCount`, which must itself be non-negative. It requires `durationSeconds` to be a float-typed number equal to `figures.durationSeconds`. If the text fails, I believe none of the row. When writable, I push `*row.kept` onto `damaged`. I compute the summary fresh through the impl (`summaryBesideKeptRow`), and rebuild both the figures (`PowerSessionListFigures::of`) and the printed text from it. This costs a full parse per kept row up front rather than a streaming check at print time. In exchange, callers get data that is already consistent, and `PrintAgain` disappears from the API.

Some edge cases need care. A previously empty kept summary used to trigger `printAgain` immediately. Now an empty string simply fails the parse and takes the recompute path. The recomputed summary may itself not print, because a number is not finite. In that case `printedSummary(computed).value_or("")` leaves it empty, which keeps the existing meaning that the list does not print whole. The `printed == false` path and summaries that are not kept rows are untouched. Damaged rows are still only dropped when the store is writable, and only after the read is over, as before.

Other code has to follow. `ListedSession` loses `appendPrintedSummary`, and its comment should say the text is now compact, checked JSON. The header's `listSessions` documentation and signature drop `PrintAgain`. The charconv, array, string_view and system_error includes and `JsonCoding.h` go from this file, and `PowerSessionSummary.h` comes in. Printers that used `appendPrintedSummary` need to re-indent on their own, probably through an indenting utility that I still need to check. Test lambdas lose their second parameter, and the checked-reindent test in the JSON tests no longer applies.

The key test is a table of texts for `soundPrinted`. It should accept the right members in any order, with exponent durations and nested decoys. It should reject wrong types and values, and also text that carries the right members but is not valid JSON. That covers trailing garbage, a second object, an array wrapper, bad literals, leading zeros, lone surrogates, raw control characters, an embedded NUL and invalid UTF-8. An escaped backslash followed by letters should be accepted. A listing test should then show that a tampered kept row comes back with recomputed figures and summary.